The tool's messages are written straight to the console, and the end of a run never checks whether that output actually got out. Output should pass through a single channel that is closed at the end of a run, so that write failures can be noticed and reported rather than silently lost.

The block and unblock tests call block_or_unblock with a FakeSystem in place, then compare fake.output() with the expected text. Examples are the single edit message, or "Cannot load <path> hosts file" followed by CRLF for a missing file. Output is moving from support/console.h to support/output_channel.h. Once it does, text probably sits in the channel until it is closed, so these assertions would read an incomplete buffer.

I'd rather have each test call close_channel() right after block_or_unblock than make fake.output() flush on its own. An explicit close probably matches what a real run does at exit, and it keeps the close path under test.

The missing-file test should still show exactly one message and no file created. FakeSystem needs to reset standard_channel() when it is built and again when it is destroyed. On destruction it also drains take_pending_io_error(), so one test's channel state or pending error cannot reach the next.

Separately, run_program in test support now gives spawned children /dev/null as stdin, probably so the real program never reads the test runner's stdin.